Exporting a double item should never overrun the line or produce text that cannot be read back. Values whose fixed-point form would exceed 255 characters, such as -1e300, should be written with an exponent. Values that still fit, like 1e17 with two decimals, should stay fixed-point. Re-importing any exported item must give back the double its text denotes.

When rv_FieldExport gets an 8-byte 'd' field with a decimal count, it writes a fixed-point item. A fixed-point form of 1e300 needs about 301 digits. That is past the 255-character item limit, so the writer probably cannot emit it correctly today. Switching to exponent form only past that limit keeps ordinary and merely large values, like 1e17 with two decimals, in the familiar format. Always using an exponent for big magnitudes would change items that work fine now. Tiny values such as 1.5e-300 should not get an exponent at all; at two decimals they simply round to "0.00".

The test needs three things. It compares the exact item text. It imports the text back with rv_FieldImport and checks the bytes against std::stod of that text. It runs inside guarded buffers, with a 300-byte line, so any write past the end is caught. The rounding underneath, dRnd, also has to be exact rather than approximately equal. That covers 1e13 at two decimals, 4503599627370495.5 rounding away from zero to 4503599627370496, and a 4-wide field dropping the leading zero to give "-.50". Those tests in the numeric-text suite get tightened alongside this one.